When libjpeg runs out of memory, the JPEG codec reports it with the same generic "jpeg::Codec: …" error it uses for a broken picture. Callers then treat a sound file as corrupt. Running out of memory should surface as an allocation failure, so that callers can tell it apart from bad input.

Today exitOnErrorFunc is the libjpeg error exit. It prints the library's message through output_message and then always throws marlo::errors::error built from libraryMessage. So every libjpeg failure looks the same to the caller, including JERR_OUT_OF_MEMORY from the library's memory manager. Elsewhere, the media decoding path is learning to let std::bad_alloc propagate while it swallows other codec errors as a bad file. The compressor is also learning to map bad_alloc to not_enough_memory. That only helps if the JPEG codec actually throws bad_alloc.

My approach is to keep the error message going to the output handler, then check err->msg_code for JERR_OUT_OF_MEMORY. In that case I throw std::bad_alloc through boost::throw_exception with the current location, which keeps it consistent with the existing throw, and I add <new> to the includes. Every other code keeps the existing error. Other memory-related codes, such as the various limit errors, probably still count as the picture's fault and stay generic. A test could force allocation failure under a tight RLIMIT_AS in a forked child, as the WebP test does, and expect bad_alloc, not the codec error.